When frames reach the virtual camera faster than the PipeWire graph takes them, the node keeps only one waiting frame. Each new frame replaces it, and the replaced one counts as dropped. A short burst from the capture side, or one slow cycle, therefore throws away frames that a moment later could have gone out. Consumers see gaps even though a little slack would avoid them. Each sent frame should get a graph cycle of its own. A small number of frames should be able to wait. Only when the consumers really fall behind should the oldest be dropped and counted.

Right now `Send` swaps the incoming frame into a single `pending_` slot. It raises `dropped_` whenever `hasPending_` is still set, then calls `pw_stream_trigger_process`. `Process` on the loop takes that one frame, clears the flag, dequeues a buffer and copies. Two `Send` calls between graph cycles mean the first frame is lost, even when the next cycle could carry it. That would produce gaps when the feed delivers frames unevenly. The feed now also counts the picture numbers the pin itself skips. That separates losses at the source from losses here, and this side should only drop when it truly has to.

I'm replacing the slot with a `std::deque<Frame>` bounded by `kMaxPending` (3), holding frames that are waiting for a graph cycle. `Send` moves the frame in. If the queue is already full, it pops the front and counts one drop, so the newest frame always survives and latency stays bounded. `Process` moves out the front frame and copies it, so the copy no longer reads through a reference into shared state. The early return now checks `pending_.empty()` alongside `offer_ < 0`. An unbounded queue would let latency grow without limit. Dropping the newest frame instead would freeze the picture. Triggering moves into a small `TriggerLocked` helper that must run under the loop's lock. The header comment on `Send` changes to say a frame gets a cycle of its own.

One edge case: when `Process` finds no free buffer, the frame it already popped is lost and `dropped_` goes up, as the header says. Each `Send` still triggers exactly one cycle, so queued frames leave one per trigger. A test should send four frames without running the loop and check that one drop is counted, then confirm that the next three cycles deliver the rest in order. It should also check that an empty queue produces no output.